The trial screen accepts any run of digits as an inflow or outflow, so a keying slip such as 99999999999 is taken as a real order. Orders far beyond what the tank could ever use in one period should be refused with a clear message giving the allowed range, and the cursor returned to the offending box, as already happens for entries that are not numbers.

Right now `entriesAreNumbers` checks each of `m_inflow` and `m_outflow` only against the number pattern, applied to `orderText(box)`. If the pattern fails, it informs the user, focuses and selects the box, and returns false. Any well-formed number passes, however large. I want a ceiling tied to the task. Ten times the tank's full scale, which is the top label value in `m_session.state`, refuses a slip of a few extra digits but still takes every order a tank that size could use. I put that rule in a free function `largestOrder` beside `TankModel`, so the screen and anything else can share it. When the full scale is not positive, it returns infinity, so the comparison never fires and there is no bound.

I don't want a second block that copies the prompt, focus and select-all handling. Instead, the loop builds a `problem` string from whichever check fails, number first and then size, and skips the box when that string is empty. The comparison is strictly greater, so the bound itself is accepted. The message states the range "from 0 to" the bound, formatted with `config::generalNumber`.

Other code has to follow. The bot runner probably needs to raise a refused order as an error at once, rather than carry on. Tests should add rows to the existing refusal data: a huge inflow, and an outflow just over 500 on a full scale of 50, written with a comma. `orderText` probably normalises the comma, which still needs a check.